Each validation rule's identity (its violation flag, question setting key and default question text) is written out separately in every check and again in the summary prompt's table, and the failure-log text is assembled by hand in each check. These copies can drift apart. I want one definition per rule that every place uses, with logged failure messages left exactly as they read today.

Today CheckKeywords passes keys::kMessageForKeywords and fallback::kMessageForKeywords to ConfirmFiredRule and then sets ThreadGlobals().KeywordsViolated itself. The summary prompt keeps its own Rule table that pairs that same flag with that same key and default text. Nothing ties the two together, so a rule edited in one place can quietly disagree with the other. The catch block also builds "Error occurred at line 0. Reason: …" inline and hands it to Helper().LogEvent. The recipients and blank-subject checks use a different form of that text.

I'll take the Rule table out of the prompt's anonymous namespace so checks can name kKeywordsRule and friends. ConfirmFiredRule will take a Rule, and the flag will be set through the member pointer, ThreadGlobals().*kKeywordsRule.flag. I prefer this to a list of setting keys because the table already carries the flag. A shared failure reporter will be called with FailureText(0, …) for the "line 0" form and a single-argument form for the other one. The source names must stay untouched, including the singular "CheckOutsideDomain". Tests should check that the logged text is byte-identical to today's, that the flag is set, and that the prompt layout still matches the rule count.